The field-goal result letter is turned into a word in two separate places: the special teams page and the player sheet. Each has its own copy of the same mapping, so the two can drift apart and show different words for the same attempt. There should be a single shared mapping that both views use.

The special teams page code has `fieldGoalResultWord`, declared in its header next to `fieldGoalRow`. The player sheet code has its own `fieldGoalResult` with the same switch: G is Good, B is Blocked, R is Returned, M and V are Missed, '4' is "Good (4pt)", '1' is Rouge, and anything else is "U/I". Two copies like this will stop agreeing the first time someone adds a letter to only one of them.

I'm moving the function into PageFormat, where helpers shared across pages such as `negated` already live, under the name `fieldGoalResultWord`. I could have had the player sheet include the special teams page header instead, but that would tie one page to another page's internals. The player sheet and the file that includes the page headers both need to include PageFormat.h. `addFieldGoals` switches to the shared name. A test should pin down every mapped letter, the shared "Missed" for M and V, and "U/I" for an unknown letter, so both views are checked against the same table.